Every backend test suite repeats the same setup by hand. Each fixture class starts the backend in SetUp and holds its own fixture member. Several files also carry their own copy of code that decodes a JWT's payload into JSON. In the auth sessions tests this is a local claimsOf helper, and the JWT and browser sign-in tests have near-identical copies. The copies can drift apart, and writing a new suite means pasting the same lines again. I want the auth session tests to get their running backend and JWT-claims decoding from one shared place, the same way the sibling suites do.

Today the auth sessions file includes backend_fixture.h and auth/crypto.h. AuthSessions derives straight from ::testing::Test, overrides SetUp to call backend.start(), and declares a BackendFixture member named backend. Its anonymous namespace also holds claimsOf, which finds the two dots in a token and base64url-decodes the middle segment with base64UrlDecode. It then parses the result as JSON and dereferences the decoded value without checking it. The JWT endpoint tests have a static claimsOf that does the same, and the PKCE recovery test decodes the payload inline. That is three copies of the same byte arithmetic.

The other suites are moving onto a shared base class, BackendTest in backend_test.h. It owns the backend, starts it, and offers a jwtClaims helper. So the fix here is to derive AuthSessions from BackendTest and drop the SetUp override and the member. The refresh and user helpers keep using `backend` as before, so the base has to expose a protected member with that exact name. I need to confirm that in backend_test.h. I also need to confirm that jwtClaims is reachable without qualification from TEST_F bodies and from inside the anonymous namespace. It is called at class scope in the JWT suite, but here it is called from test bodies, which are subclasses, so inheritance should still find it. Doing this per file with a local helper instead of the shared one would just keep the duplication, so I won't.

Once claimsOf is gone, auth/crypto.h looks unused in this file. base64UrlDecode was the only thing from it that I can see, so I'll drop the include. The upper helper stays in the namespace. The calls change from claimsOf to jwtClaims in the sign-up check, the rotation check, and the replay-tolerance check. Those call sites pass nlohmann json values (session["access_token"]), not std::string. The old helper took a const std::string&, so the conversion was implicit. jwtClaims needs to accept the same thing, or the conversion has to keep working. The JWT suite already calls it with json elements and with backend.anonKey(), which suggests it does.

The tests themselves should not change meaning. Sign-up should still assert sub, aud, role and the other claims. Rotation and replay should still compare session_id across tokens. If the shared helper decodes exactly as claimsOf did, every existing assertion keeps pinning the same behaviour. A malformed token in any of these tests would probably still fail loudly instead of passing silently, but that depends on how jwtClaims handles bad input, which is worth a look.